On a pipelined transcode the slowest stream (the AAC encoder, or MPEG-2 at DVD size) sits idle for much of the run because the queues between the job's thread, the streams and the muxer are too shallow to absorb bursts of expensive frames. The queues should be deep enough that neither side waits on the other's burst. Output must stay exactly what one thread produces. The tests should also prove this for cases they skip today: a DVD job with scaled, repeated frames, both passes of a two-pass run, and a failing write while a separate scaling thread runs.

The job's thread hands decoded frames to the streams through kFrameSlots slots, currently 8. Each stream sends packets and a frame mark to the muxer through a channel of kChannelEntries entries, currently 32. The decoder and the slowest stream take about the same time on average but not frame by frame: I pictures, audio frames and sector reads arrive in bursts. With 8 slots the slowest stream runs dry after a burst on the decoder side. I plan 16 slots. The muxer reads the channels frame by frame, so each channel needs room for a packet and a mark per slot plus half as much again. That gives 48, enough that a fast stream is held back by the slots and not by the muxer waiting on a slower stream. Going higher costs memory, since a kept DVD picture is 620 KB.

I keep the fixed constants rather than sizing the queues from the profile or picture size at run time. Picture size already decides the encoder's slice threads through kMacroblocksPerEncoderThread. Making buffer depth a second runtime decision would add a knob with little benefit, because the burstiness is the same across profiles. I also update the comment on kMacroblocksPerEncoderThread so its reasoning and figures stay accurate.

Deeper queues add more ways for the threads to interleave, so what matters most is that the output stays byte-identical. SameFileAsOneThreadWhenEncodersAreSingleThreaded gets a DVD case: the "DVD Video Format" profile into a vob, from a 352x288 PAL source. That source is scaled to 720x480 and has frames repeated up to 29.97, which is where the picture preparation and repeated frames actually fill slots. That comparison only holds if the MPEG-2 encoder stays single-threaded here. So I assert up front that VideoEncoderThreads for the MPEG-2 encoder at 720x480 with 4 threads returns 1. If the thread sizing ever changes, the test then fails loudly instead of comparing outputs that can legitimately differ.

Two-pass has no coverage on the pipeline. In the first pass the video encoder writes its log as it encodes, on whichever thread runs the stream. In the second pass it reads that log back. A new test runs both passes at 1 and at 4 threads, with b_frames set to 2, 100 frames, into separate log bases and files. Each run must return code 0 and report 100 frames. The pass-1 logs must match, and the 1-thread log must contain "in:0" so I know a real log was written. The second-pass files must match byte for byte, the 1-thread file must be larger than 10000 bytes so the comparison is not between two trivial files, and the 4-thread file must probe to 100 video frames.

FailingWriteEndsEveryThread only covers a video stream with one thread. Scaled to VideoCD size, the stream has a second thread preparing pictures ahead of the encoder, and that thread must also end when the write to /dev/full fails. I turn the test into two cases: MPEG-1 into "mpeg" and VideoCD into "vcd". Both keep noise content and qscale 2 so the file buffer fills early. Each case must give kOptErrWriteFailed, no trailer, fewer than 100 frames, exactly one "Could not write to the output file." message and zero output files.

In the queue test MuxerReadsEachFrameInStreamOrder, I add a ring of 16 slots and 48 entries, the shape production now uses, to the ones already checked. That way the in-order, back-pressured reading is exercised at the real sizes. The file's header comment gains a mention of the two-pass coverage.